When Stop is pressed between the CTE and WEB steps, or between WEB and SRT, the start routine returns at once. That skips the handling further on for a stop that comes before SRT goes out, where no run has begun. A stop at any point should end the same way, with no further command sent.

Right now StartRun::run checks stopped() after the CTE step and again after the WEB step, and returns straight away. The code after the SRT step is meant to handle the case where Stop came before SRT went out and so no run began. The early returns mean a stop in either gap never reaches that handling. As far as I understand, RunStep already ends a step before its send once Stop is set, so the early checks add nothing. Each later step stops itself anyway.

So I drop both checks and let control fall through, with a comment saying that RunStep does the stopping. If the stop comes after CTE, the WEB step ends unsent, and I expect it to return false, so imaged stays false and SRT is skipped. If the stop comes after WEB, the SRT step is still called but ends before its send. I still need to check that RunStep really returns false when stopped and that calling it for SRT after a stop has no side effects. A test should press Stop in each gap and check two things: no later command goes to the tester, and the "no run began" path runs.